When the program folder is installed read-only, settings move to a per-user file, but that file starts empty. Any presets an administrator placed in the settings file beside the program, such as [Device] or Transport=, never reach the user. A user's first per-user settings file should start from those presets.

Today, ChooseSettingsFile returns the file beside the program only when it is readable and the program directory allows replacing files. Otherwise it returns the per-user path and does nothing else. The first write then creates a fresh file, so the administrator's file beside the program is ignored from then on. Earlier in the function the beside file is probably read into bytes, with the outcome in read. I should confirm that before relying on it. Seeding the user's file from those bytes once, at the point of choosing, seems simpler than reading two files on every lookup. It also means the user's later edits still win.

The copy should happen only when read is FileRead::Ok and lstat reports ENOENT for the per-user path. That way an existing file, or a symlink even if dangling, is never overwritten. Any other lstat error leaves the path alone. I call MakeFolder first because the per-user directory may not exist yet. I ignore a ReplaceFile failure, since the later write path presumably reports failures already. I need to add includes for sys/stat.h and cerrno. The read-only-folder test should check that the chosen file shows the preset Baudrate of 3 before the user writes 5.